The class that turns a slide show into a video has grown into one large source file, and its sound support has grown the same way. Both are hard to find things in and hard to review. I want them split by job, with behaviour left exactly as it is.

The header already names the private helpers the passes share: report for progress, showPreview and previewFrame for the preview, and fail for errors. The set-up, counting, sound and encoding passes probably all live in one file beside them. I plan to split by job. Construction, results, progress, preview and errors stay in the main unit. The set-up, counting and sound passes get one file. The encoding pass gets its own. Anything they share goes into a small private state header. The class comment will say which file holds what, and the video sound header gets a matching note about its timeline and sound-pass files.

Shutting down the preview is probably done inline today. Once the encoding pass is in its own file, that code needs to be reachable from more than one file. A file-static helper can't be shared across files, so I'm adding endPreview as a private member next to the other preview helpers. Any file-local state or helpers the passes use must move into the shared header, and none of it may end up defined twice. Tests should check that the output is unchanged. That means the same progress labels and maximums, the preview opening and closing at the same points, the same failure messages, and the show's Playing still False at the end. The build must also link without duplicate symbols.